The tag toolkit benchmark times only two cases today: in-place saves over files whose tag was written by another program, and rebuilds of files with no tag. It never times the common batch case of a song that already carries a large front cover and other frames, where one value such as the title changes and every other frame has to be kept. The benchmark should time that case against a copy-and-rename floor and against mutagen's save of the same change, so the cost of keeping frames is known.

The benchmark's main runs the in-place case over 2,000 small files and 100 files of 5 MB, then the rebuild case over 200 untagged files. Each case is compared against a floor and against the writers' lock alone, and after the rebuild case the work folder is removed. None of these songs carries an attached picture, so a save that must carry a 40 KB front cover through unchanged is never measured. That is probably the dominant cost when a batch run only retitles covered songs.

I'll put the new case in its own header, CoveredSongs.h, as bench::RunCoveredSongsCase, instead of adding more inline setup to main. The case needs its own fixtures (200 files of 5 MB with a 40 KB cover) and a mutagen contender, and that would crowd main. I call it after the rebuild run and before RemoveFolder, so its copies can live under the same work tree. I pass masters[1].plain as the source audio, which is probably the 5 MB master, along with the data folder. Whether it should also take work, or make its own folder, still needs a look when I write the header. The header comment needs updating too. The Ours line should describe the sequence in plain words. The new case should be listed. The lock-alone bound should be limited to the first two cases, because I don't add it to the covered-song comparison.

The case should check that after our save the title is changed and that the cover bytes and the other frames match the input, so the timing counts a correct save. mutagen probably runs as a separate Python process, so its process startup must be kept out of the per-file median.